An acceleration alert, which has one button and only informative text, needs to appear as a sheet on whichever window was key when it was requested, even if it is shown later from the main queue. Today the presenter only offers a sheet on the root view's window, so the alert can attach to the wrong window.

Right now AlertSheetPresenter has a single virtual entry point. showSheet takes optional message and informative text plus a Completion and puts a sheet on the root view's window. The acceleration alert wants something different. It has to be tied to the window that is key at the moment of the request, and the actual presentation may happen later, from the main queue. By then the key window may have changed. So I capture the target window up front and hand back a callable, a std::function that takes the informative text, instead of presenting right away.

The default implementation keeps presenters that have no windows working. It returns a lambda that calls showSheet with an empty message, the given text and an empty Completion. That lambda captures this, so the presenter has to outlive the returned call, and that still needs a look at call sites.

The window-backed implementation probably lives in another file. It should build a standard alert with an empty message and one button titled by the "yes_button" key, exposed as kYesButtonKey, and dismissing it should do nothing more.

A test should check the following:
- the window captured is the one that was key at request time, not at call time;
- the button title key is "yes_button";
- the message is empty;
- the fallback routes through showSheet with no completion.